Two readers walk the DNA section of phd data almost line for line: the one for individual phd files and the one for phd-ball entries. They step over pads, check letters and qualities, compare bases against the ace file, map peaks for complemented reads and check base counts. Because the walk is written twice, any fix or change to it has to be made in both places and can drift. I want one shared walk used by both readers. Each reader must keep its own error-message wording, and its results for qualities, peaks and counts must stay exactly as they are now.

In readPHDFileToSetQualitiesAndPeakPositions2, once skipToBeginDNA has run, the code finds the first non-pad position in the direction of sequencing. That is position 1 going forward, or nPadded going backward when bComplemented_ is set. If every position is a pad, it prints a warning and returns. Otherwise it reads lines until END_DNA. For each line it advances past pads and throws "too many bases" if it runs off either end. It runs checkLetter, compares the phd base (complemented if needed) with the ace base, where 'x' and 'n' in the read or 'x' in the phd count as a match, and it closes the file before throwing on a mismatch. It then scans the line with scanPhdDnaLine, checks and stores the quality, and maps the peak. For a complemented read the peak becomes either nTraceArrayMaxIndex_ minus the peak or its negation, depending on bMaxGiven. An 'l' fragment gets a 16-bit range check, and the peak is stored unless the mode is 'n'. At the end the count must equal the unpadded length.

The ball reader's processCommentAndDna does the same walk, and what differs is only the surface: how a line is read, how letters and qualities are validated, and how each kind of error is formatted. The file reader uses soProblem for count errors and soLocated for peak errors, and its mismatch text names the phd file. The ball reader uses soCountError and soParseError, and its mismatch names the ball file and includes a source location. The algorithm is the same in both, so it belongs in one place, nReadPhdDnaSection. The per-reader parts go behind a small abstract interface, phdDnaSectionReader, with hooks for reading a line, checking a letter or quality, and raising each error kind. I could have passed a flag, or a bundle of format strings, but the readers differ in which helpers they call and in what context they add, not just in wording. I could have used a template, but the walk is not hot enough to justify moving it into a header. Virtual hooks keep each reader's wording next to the rest of that reader's code.

For the file reader I add phdFileDnaReader. It holds the FILE pointer, a reference to the FileName (which outlives the local object) and the read name. The error hooks are [[noreturn]]. throwDnaLineError is probably not declared that way, so I follow it with std::abort to make the contract hold. The shared function signals the all-pads case with a negative count, and the caller returns early on that. As before, the caller then skips tag reading and leaves bPHDRead_ unset.

One behavioural detail needs a look. The old mismatch path called file.close() explicitly before throwing, and the new hook simply throws. I expect the file object's destructor to close the file during unwinding, but I need to confirm this for the type actually in use.

The count messages for the complemented and uncomplemented cases, including the "(2)" variants raised inside the pad skip, and the peak range message all have to move into the shared code unchanged. That way this reader's output keeps exactly its present wording through countError and peakError. The mismatch text is built from parameters that carry the position, the count, the ace and phd bases and the top-strand base, so the existing wording can be reproduced.

Tests should cover several cases. A read that is entirely pads should produce the warning, with no tags read and bPHDRead_ left unset. A complemented read should get reversed positions and mapped peaks both with and without a trace maximum. An 'l' fragment whose peak is out of range should raise the located error. Too many bases, too few bases and a base mismatch should each produce today's message text. Running the same read through the file path and the ball path should give identical qualities and peak positions.